Restoring a backup to the server needs to use the new way remote programs are started and run. Restore should hand over its request as a launch description and take cancellation through shared run options, no longer a bare command string and cancel token. It should also stop depending on the backup job header only for the stored login.

Today RestoreToServer builds a command string with RemoteRestoreCommand and passes it to RunRemoteRestore, along with the archive, a progress callback that maps uploads through UploadStage, and the raw CancelToken. The header for remote restore now declares RemoteRestoreLaunch returning a ProgramLaunch, and RunRemoteRestore takes a ProgramLaunch and a PumpOptions instead. So this caller has to follow. I build a PumpOptions, set only its cancel member to our token, and leave the clock and limits at their defaults. The restore's own texts are probably supplied inside RunRemoteRestore. The connection is still taken from connecting, closed after the run, and the result returned as before.

The stored-login helpers now sit in job/stored_login.h, so I include that in place of job/backup_job.h. I still need to check that nothing else here relied on backup_job.h. A test should cover two things. First, a cancel during the upload still raises CancelledError and makes the server clean up. Second, progress stages still arrive through UploadStage.